Several test files each build their own minimal 24-bit BMP byte-by-byte, copying the same header-writing code into each one. The copies have already drifted, with different size arithmetic and pointer styles. The test suite should build these bitmaps from one shared place, so a header mistake gets fixed once and every fixture yields identical bytes.

In this stream test, TinyBmp allocates 14 + 40 + 8 bytes and writes the 'BM' signature, file size, pixel offset 54, the 40-byte info header size, width 2, height 1, one plane and 24 bits per pixel. It then sets byte 54 to 0xFF, which makes the first pixel blue. Other test files do the same with small differences. One hardcodes 14 + 40 + 4 for a 1x1 image. Others work out a row stride as (width * 3 + 3) & ~3 or (width*3+3)/4*4. Moving this into one support helper that takes width and height, plus a stride helper for the renderer fixture that paints rows, removes the duplication. The alternative is to keep each local function and only fix the arithmetic, but that leaves the drift in place.

The risky part is padding. For a 2x1 image the row is 6 bytes, padded to 8, so the buffer stays 62 bytes. That keeps bmp[54] the first pixel's blue byte, which is exactly what this test writes after calling the helper. The 1x1 seed case must still come out at 58 bytes. A test should pin down the exact size and header fields for a few widths that need padding. The QtEndian include may no longer be needed here, but other uses in this file still need a look before dropping it.